Soft assertion failures are reported inconsistently across the project. The table's row and column counts print their own ad-hoc warning text, which is not the format used elsewhere. Unify this reporting so every failed soft check produces a consistent, matchable message.

Right now UTable::numRows and numCols each check their header pointer by hand. When the header is missing, they call qWarning with a message naming the member ("leftHeader" or "topHeader") and only the file, then return 0. The inspector protocol code has its own local check helper, which prints the condition text along with the file and line. So there are at least two warning formats. In the table, the quoted name also differs from the real member names m_leftHeader and m_topHeader.

I'll switch both table functions to the shared TESK_CHECK from frame/core/softcheck.h. The inspector code is moving to the same macro. It probably quotes the expression itself, as the updated protocol tests suggest ("announced > 0"), so the message can't drift from the code the way hand-written text did. I'm keeping the early return of 0, since callers rely on that fallback. With the project-rooted include style, the header paths become utilities/table.h and utilities/globalstrut.h. A test should build a UTable without headers and confirm numRows and numCols return 0 and log the quoted condition text.